When a line is routed to a point that maps to the same path state as the line's current head, the routing can append stale points left over from an earlier route. Routing to the head's own spot should add nothing and should not start a retraction.

Line::RouteTo gets a start and a goal state from the level, then calls solver.Solve with level->routePath as its output vector. That vector is shared and is reused across calls. Anything that is not a collision goes to the else branch, which walks the path and adds a point for each state. When start and goal are the same state, the solver leaves the vector untouched. The branch then replays whatever the last route left behind, and those states have since been handed to other points. The fix has two parts. RouteTo clears the path before solving, and it only adds points when the result is PathSolver::Solved. Clearing alone would already stop the replay. Gating on Solved is still worth doing, because other non-collision results should not be treated as a found route either.

The test goes into RoutesRoundAnObstacleOrGivesUp, right after an earlier route has already filled the shared path. I start a new line at 600,400 and extend it three pixels so there is a head segment. Then I route to headSegment->start, which is the same state as the head. The test checks that the segment count does not change and that retracting stays false.